The markdown reparse test that edits the fiftieth of a hundred paragraphs builds its input by hand with string concatenation. It also inserts its edit at whatever offset `find` returns, without checking it. If the anchor text is ever missing, the test should fail clearly instead of doing something undefined. The input should also be built the way the rest of the codebase formats strings.

The test `BlocksAwayFromTheEditAreTakenOverNotParsedAgain` builds `before` by joining "paragraph ", `std::to_string(i)` and "\n\n" for each of 100 paragraphs. It then calls `after.insert(after.find("paragraph 50") + 9, "s")`. If "paragraph 50" were ever not found, `find` would return `npos`, and `npos + 9` wraps around to a small offset. The edit would then land somewhere unintended, and the test would quietly check something else. I want to store the position first and `ASSERT_NE` it against `std::string::npos`, so a missing anchor stops the test straight away.

For building the input, I'll use `morva_types::text::format("paragraph {}\n\n", i)`. The other code uses that helper, so I need to include its header. The inserted text stays a single 's' at the same offset, and I'll write it as the count-and-char overload of `insert`. The test still asserts that the reparsed blocks match a fresh parse of `after`. The input text, the edit point and the assertions all stay the same.